The Help menu's two items, Verselet help and version info, do nothing when chosen. Choosing help should open the help document in the desktop's usual viewer, and version info should show an About window. Tests also need a way to catch the viewer hand-off instead of opening a real viewer.

Right now buildMenu creates the ヘルプ and バージョン情報 actions, but nothing is connected to their triggered signals. I'll give MainWindow two public slots in its usual naming style. ヘルプ_Click hands the help file path to the desktop's viewer. バージョン情報_Click runs an About window modally, the same way 設定_Click shows the drive dialog. The About window probably has its own link to the help, so it takes the same launcher.

Calling QDesktopServices straight from the slots would break tests: each run would pop up a real viewer. Instead I'll keep a UrlLauncher member, m_helpLauncher, and add a setHelpLauncher setter that a test can use to swap in its own. This follows how m_deviceFactory already lets hardware be replaced. The header then needs the help launcher include. A test should check that choosing help passes the help file's URL to the injected launcher, and that the About window receives that same launcher. I still need to check how OpenHelpFile behaves when m_helpLauncher is empty, since nothing sets it by default.